On this generated background image, the game draws its information line in dark ink with a light shadow near the top-left. Today that text sits directly on the busy painted scene, with waves and a map, and is hard to read. The background should give the text a calm, light area behind it so it stays readable.

This background is painted in a lambda: waves over the full width, a Japan map drawn at the top right, and a solid bar along the bottom. Nothing keeps the band where the game writes its status line light and even. That line runs from y 27 to 43 and up to about x 560, and the game draws it dark with a light shadow. Over textured or darker areas it loses contrast.

I'll paint a paper-coloured strip behind exactly that band before the bottom bar is drawn. It runs from y 26, is 19 pixels tall, and is 620 wide, leaving margin past 560. A horizontal QLinearGradient goes from a light cream to a slightly warmer tone at 0.85, then fades to fully transparent at the right end, so the strip blends into the scene rather than ending in a hard edge. Thin brown rules at y 26 and y 44 frame it like a paper slip. I'm not re-tinting the whole image, because that would wash out the art. To check, I'd render the image and confirm that the strip fully covers y 27 to 43 out to x 560 and fades before 620.